The scene names a start point accepts are kept in a list of their own, next to a hard-coded show end time. Both repeat what the show's timeline already defines, so they can drift apart. Start-point parsing should accept exactly the timeline's scenes, in show order. The error message should list those same scenes.

Today parse_start_point checks its text against start_scene_names, a constexpr array in the header. On a miss it builds the error text by walking that array by index. The comment about listing by position stays relevant. show_end_ms is likewise a bare 160000. The timeline already describes each scene with its name and its first and last times, so the start-point list is a second copy. Nothing ties the two together when a scene is renamed or added.

I'd rather drop the array and look names up through show_timeline::find. The stored scene comes from s->name, and the message walks show_timeline::scenes up to scene_count. Aliasing the array to the timeline would still leave two declarations. show_end_ms becomes an alias of the timeline's value, and the header now includes show_timeline.h. With that, the std::size call goes and so does the <iterator> include. The test loops over show_timeline::scenes instead of the old array. The timeline test should check that the table's order matches the scenes' own literals.